Filling a sheet with many text cells is slower than it needs to be. Each text value passed in is copied into an owned string. ANSI text is decoded into a fresh buffer. Cells() hands back a new shared pointer on every call. Each text cell is written as its own allocated record. We want large text-heavy fills and saves to avoid these per-cell allocations and copies.

Today TXLSValue holds std::u16string or std::string by value. So every Value assignment copies the caller's text. StoreValue then builds yet another std::u16string, through DecodeAnsiText, which itself allocates, plus a std::optional inside DecodeUtf8. Cells() returns a shared_ptr by value, so repeated calls touch the reference count each time. I'll switch the variant to u16string_view and string_view and document that a value only lives for the call it is passed to. Callers that build temporaries are probably fine, but any place that stores a TXLSValue beyond the call still needs a look. Cells() becomes an inline const reference to cellsRange_.

In the other files, decoding gains an out-parameter overload. It has a pure-ASCII fast path and reuses a thread_local buffer in StoreValue. The LABELSST writer refills one preallocated blob. Tests should pin down:
- ASCII, valid UTF-8 and invalid-UTF-8 (Windows-1252) text still decode the same.
- Empty text still stores a blank.
- SST indices above 0xFFFF are split correctly across the two words.